The quick chimney flow calls back into the browser while the browser is already calling into it. Resetting a quick chimney, filing one when no vendor is chosen yet, and returning to the chimney editor after a customer or offer is saved all re-enter the browser from inside the flow. The flow should only report what it needs, and the browser should act on it. That keeps the control direction one-way and the behaviour easier to reason about and test.

Today `TBrowser::ResetQuickChimney` calls `quick.Reset`, and `Reset` itself calls `editor_.Host().SetAddMode(dtOffersChimneys)` partway through. In `FileQuickChimney`, when no vendor is chosen, the flow warns and then calls `bOCVendorClick()`. `ReturnToEditorWithSaved` calls `Host().ShowQuickChimneys()` before updating the offer ids. Each of these re-enters the browser during a browser→flow call.

For the reset, the order matters. The choices are forgotten, the working chimney is cleared and quick mode is set. Then add mode supplies fresh presets. Only after that come the price summary, header and pages. So I split `Reset` into `BeginReset` and `FinishReset`, and the browser calls `SetAddMode` between them. I don't move all of `SetAddMode` to after the flow, because `FinishReset` probably depends on the presets it sets. Both halves recompute `StepsOfQuickReset` from the checkbox. That is fine as long as nothing in between toggles `cbOCOfferAppend`, which still needs a look.

For filing, `QuickFiling` gets a `ChooseVendorFirst` flag. The browser then does the vendor choice itself with `ChooseFromGrid(dtVendors)` and `tvNavDisable()`. It returns before touching `TableDone`. I should check that this matches what `bOCVendorClick` used to do. In `OKClick`, the browser shows the chimney editor after `ReturnToEditorWithSaved`. That now happens after `UpdateOfferIds` rather than before it, so I need to confirm the ordering doesn't matter.

The test double's interface has to follow the split. Tests should pin the reset order: begin, then add mode, then finish. They should also check that a missing vendor leads to the vendor grid with nothing filed.